When more player fighters are lost than there are lives left, the lives count drops below zero, and the scoreboard shows a negative value such as "LIVES: -1". That reads as a bug to players. The scoreboard should stop at zero ("LIVES: 0") while the game's own logic works as it does now.

Today the lives readout prints the raw remaining-lives counter. The test AnyTeamAtOrBelowZeroIsThePlayers hits every player fighter, and with more of them than there are lives, the counter goes to -1 and LivesText() returns "LIVES: -1". A negative count tells the player nothing useful. I want only the display to stop at zero, with the counter itself left alone. The test name suggests the game treats any team at or below zero as the player's, and it says the count does go below zero, so other code may depend on that value. Clamping the counter itself could break that, so I will clamp only where the text is built, probably with a max against zero, in whatever code formats LivesText.

The edge cases are a count of exactly zero, which should print "LIVES: 0" as before, and positive counts, which must not change. In the test I change the comment and the expected string to "LIVES: 0". That pins down that a count below zero shows as zero. The test keeps the same sequence of hits, so the counter still goes below zero.